Rendering a range, such as a bounce or a freeze, starts the graph cold at the range's first sample. Any path with latency (lookahead, delay compensation) is therefore empty at the start, and the first samples differ from what playback from an earlier point produces. A rendered range should sound exactly like that stretch of normal playback. A frozen track's chain rendered alone should also line up with a render of the whole graph.

Today startRange plays [start, start + length) from its first sample, and next() mixes the blocks in order from there. Nothing runs ahead of `start`, so a latent path holds silence or stale state for its latency at the beginning of the range. The cure is to run the graph over whole blocks before `start` that cover its largest path latency, mix those blocks, and throw them away. The existing LatencyPreroll notion probably gives that figure. Whole blocks keep the block boundaries aligned with normal playback, which matters for inserts that take a whole run in one exchange. An exact-latency pre-roll would shift those boundaries. I'll keep the old behaviour as a private playRange and have startRange wrap it. The pre-rolled samples need somewhere to go, so I'll add a `dropped_` buffer and store the length in `preroll_`.

A freeze renders only a track's chain. Its own latency can be smaller than the whole graph's, so its processors would start at a different point than in the full render. For that case I'll add prerollAs(whole), called before startRange, which adopts the whole graph's pre-roll. Edge cases: a start near zero, where the pre-roll would reach before the timeline and probably needs clamping or silence, and zero latency, which should give no pre-roll. Callers of startRange need checking. A test should render a range with a latent insert and compare it sample for sample against the same stretch taken from a longer render that starts earlier. A second test should check that a frozen chain matches its part of the whole render.